In the hero store, when the catalogue arrives and the cards are built, the page can show its last row of cards cut off: the scrollable area still ends at an older, shorter bottom until a later layout pass. Users cannot scroll to the final heroes at first. The store should let the scroll reach the last row as soon as the cards exist, before they are first painted.

The store screen builds one card per hero after the catalogue loads, then emits heroesLoaded. The scroll area's content widget probably keeps the height it had before the cards were added, and only grows once Qt runs a deferred layout pass, often around the first paint. During that gap the last card's bottom lies below the content widget's bottom. The fix belongs in StoreScreen's card building, probably by making the content's size settle immediately instead of waiting for a paint. That needs a look at how the grid and the scroll widget are sized there. Other screens with scroll areas may need the same care.

The test has to observe the state at the exact moment of heroesLoaded, before the event loop paints anything. So I install a page builder for StoreRoute::kName that creates the StoreScreen and connects to heroesLoaded on the screen itself. In that slot it maps the bottom of the last card, card(heroes().size() - 1), into the scroll area's widget. It records whether that point is at or above the widget's height. Only after that do I navigate to the store's dashboard path. The result goes into a shared optional, so the test can wait until it is set and then require it to be true.